The Windows interface falls short in several ways. Screen readers get no useful name or role for its controls. When the window moves to a monitor with a different scaling, or the scaling changes, controls, fonts and icons keep their old size. A drop-down list's closed box does not match the layout's height. Hiding the focused control can leave the focus in the wrong place, especially when the window is inactive. The window should rescale to the same twips layout, announce every control properly, and move the focus the same way the Qt interface does.

Today the renderer builds each native control once. It takes fonts from `polices_.police(d.police)` and icons from `icones_.icone(d.image, d.coteImage)`, so the resolution is whatever the font and icon caches were built with. Form1Win32 builds those caches from a single system DPI read at startup and never looks at it again. Nothing handles WM_DPICHANGED. After a move to a screen with another DPI, the controls keep their pixel positions, fonts and icons, and the frame and title-bar icons stay at the old size. I want fonts and icons asked for at the renderer's current `ppp_`. I also want a way to lay every existing control out again from its twips rectangle, which I'll call `placer`, reached through `changerResolution`. The forms' WM_DPICHANGED handlers then only need to resize the frame around the same client twips (using the suggested rectangle when Windows gives one), set the icons again, and hand the new DPI to the renderer. Destroying and rebuilding the controls would also work, but it would lose edit contents, the focus and state the model doesn't hold. Moving and re-fonting the windows we already have is simpler.

Placing is not the same for every kind of control. Labels sized to their text are moved without being resized, and they are told about their new font so they measure themselves again. A combo box's window height is its dropped list's height, so I give it the model height plus the 1440-twip list. The closed box is then fixed separately. Images need their icon set again at the new size. The combo fix is the same whether the box is new or rescaled. I read the edit field's item height, compare the box's real window height with the model's, correct the field by the difference and check again. The field does not always keep the height it was given (two pixels off under wine), so a single correction is not enough. I cap the loop at three tries and give up on CB_ERR or a non-positive height.

For accessibility, every control's window gets a role that fits its kind: radio button, push button, combo box, graphic, or static text for labels. The combo's edit field gets a text role and the same reader, because that field is where the focus actually is. The reader looks up the control's current native entry each time it is called rather than copying the name. That way a changed caption or visibility is what gets announced. For labels sized to their text, the name is the text actually visible in the window, not the whole buffer. To work out names from neighbouring labels, the renderer needs the full list of controls, so `construire` keeps it.

The focus logic in `refleter` only acts when `GetFocus()` is the hidden window itself, and it picks the next control with GetNextDlgTabItem. That misses a focus sitting in the combo's child edit field. It also misses an inactive window whose saved `focus_` points at the control being hidden, and it can pick a different successor than Qt does. I'll test containment with IsChild as well as equality. I'll use the shared `focusApresDisparition` over the model's controls. If the focus is live, it is set now. Otherwise the saved focus is redirected, and the fallback is the window itself.

I'm also removing the per-item tooltip text for the port list. A Windows combo cannot show a tooltip per item, and on Windows the names are always COMN, so the list's tooltip should say only what the list is for.

Tests should pin down that hiding the focused control picks the same successor as Qt, including the inactive-window case. They should also check that the combo's closed height equals the model's at more than one DPI, that a resolution change leaves every control at the pixel value of the same twips, and that the accessible name of a text-sized label follows its visible text.